When a peer vanishes without closing its connection (a pulled cable, a sleeping laptop, a lost route), the transport keeps the connection open and waits for a very long time. That stalls the way back after a dropped connection, which needs the loss noticed quickly. Every accepted or started connection should end within roughly a dozen seconds of its peer going silent. Tests need a way to shorten that limit.

Right now a connection ends when the kernel reports a reset or an orderly close, or when a peer stops reading and more than MaxQueuedBytes pile up behind it. A peer that simply goes quiet leaves the socket open indefinitely, so the new return handling on the server (ReturnDesk, away participants) and on the client (Reconnection with its attempts and grace time) cannot start in time. I could add an application-level heartbeat, but that needs a new message, timers in the poll loop and changes to both sides. Letting the kernel do it is cheaper: keep-alive probes cover an idle connection, and a user time-out covers data sent but never acknowledged. Register is where every socket passes, accepted or begun, so I call DetectSilentPeer there with silenceLimitSeconds_. That value is stored per transport and defaults to a new SilenceLimitSeconds of 13. SetSilenceLimit only affects connections opened afterwards, which is enough for tests. I also expose QueuedBytes so callers can see what a peer has not yet taken. For an unknown id it returns 0.

The test should watch the sockets, skip the listening one, and check both the accepted and the connecting socket. Each needs SO_KEEPALIVE set, keep-idle plus interval times count within two seconds below the limit and not above it, and TCP_USER_TIMEOUT equal to the limit in milliseconds.